Several test files each carry their own private copy of the same small helper, writeFile, which opens a path for writing, truncates it and writes the text. One copy takes a QByteArray, the others a const char*. The duplication should go. Every test that writes fixture files, including the Python stop test, should use one shared helper, so that a fix or change to it is made in one place.

In the Python stop test, writeFile sits in the anonymous namespace. It opens a QFile with WriteOnly | Truncate, asserts that the open succeeded with ASSERT_TRUE, and writes a const char* buffer. The py_funs test and the formula host test hold the same body. The functions GUI test has a variant taking a QByteArray. I plan to move this into a shared support header, test_files.h under tests/support, in a kvtest namespace. Each file then drops its local copy, drops its QFile include where nothing else uses QFile, and calls kvtest::writeFile. Qualifying the calls keeps them unambiguous next to the kv namespace that most of these tests open.

The shared helper's signature has to accept both char literals and QByteArray. The functions test passes string literals and kUserFile, so a QByteArray parameter, or an overload, probably covers every caller. Since it uses ASSERT_TRUE, the helper must return void. A failed assert only returns from the helper, so the call sites behave as they do now. Both writes in the stop test, waits.py and top.py, keep the same content. No new test is needed. The existing tests must still build and pass, which confirms that the helper writes exactly the bytes given, though not that it truncates earlier content. The same-second rewrite tests do not depend on truncation, since each rewrite is longer than the text it replaces.